When a picture is refused because its declared dimensions exceed the pixel limit, the user sees the refusal wrapped in the generic "cannot load" prefix. The size guard's own message should be shown exactly as written, so the reason for the refusal is clear and stays consistent across formats.

Today each reader (Sun raster, PGX, PNM, the JPEG 2000 path) calls AcceptComponentSize before it allocates. That helper fills error with the text from lm::DecodeSizeRefusal when the width and height are too large. LmImageJAS::ReadPicture then always prefixes any reader error with kCannotLoad and ": ". The size refusal is already a complete message, so the prefix garbles it. A too-short file, on the other hand, really should keep the prefix. The caller can't tell the two apart from the string alone, so I'll have AcceptComponentSize take the Picture and set a refusedForSize flag only on the pixel-limit branch. ReadPicture then passes reason through unchanged when that flag is set. Matching on the message text would be the alternative, but that is brittle.

Every call site has to pass the picture. In this reader that is the call made when headerOnly is false. AcceptDeclaredSizes drops its const for the same reason. I'm also raising the JPEG 2000 ratio, because opj_compress can store a flat picture in very few bytes. A test should check that an oversized declared size yields exactly the DecodeSizeRefusal text, and that a truncated file still gets the kCannotLoad prefix.